Capturing the show to a video always builds the encoder's Y'CbCr 4:2:0 planes on the GPU before the read-back. On machines whose OpenGL is a software rasteriser, such as Mesa's llvmpipe or softpipe (zink over lavapipe also reports one of these names), that shader pass runs on the CPU and costs more than a plain conversion loop would. Captures there are slower than they need to be. Conversion should happen on the CPU by default on such renderers and on the GPU otherwise, with a command-line choice to force either. The capture timing report should show the conversion cost on its own.

Today FrameReadBack takes a bool. When it is true, it holds a Yuv420Pass that draws the planes into a framebuffer, and the ring reads those planes back, 3/8 the size of RGBA. When it is false, the ring reads the canvas's RGBA rows, bottom row first, and map hands them straight to the encoder. On a software GL, the pass is a shader run by the CPU through the rasteriser. That is probably slower than converting the RGBA rows directly in a loop. convertToYuv420 already exists for reading planes from image files, so the CPU route needs no new maths.

I am replacing the bool with a three-way Conversion: none, gpu or cpu. chosenConversion maps Options::ConvertOn to gpu or cpu, or falls back to defaultConversion. That default checks the GL_RENDERER string for "llvmpipe" or "softpipe", and it must treat a null string as empty. In the cpu case the ring reads RGBA, and a new encoderBytes step converts the mapped rows into a vector the reader owns, sized with Yuv420::frameBytes. bytes() must then report the planes' size, not the ring's frame size. I considered a per-frame copy that flips the rows before converting, but that wastes a pass over memory. Instead convertToYuv420 gets a top pointer and a signed row stride. I start at the last row and step backwards by -width*4, so GL's bottom-first order costs nothing. Its other caller, readPlanes, passes a positive stride of width*3. encoderBytes passes a null mapping through unchanged, so the existing failure check still fires. Since it writes into the reader's buffer, it cannot be const, and runCapture's reader stops being const too.

runCapture chooses none for non-video formats and chosenConversion for video. It times the mapping wait, the conversion and the pipe write separately, so the report can show conversion cost. The benchmark uses the same choice, but only when the canvas size is even; otherwise it uses none. Because conversion is public, reports can say which route ran. The options parsing for ConvertOn lives elsewhere and needs checking.

A test should pin down that CPU and GPU conversion give the same bytes for the same canvas, including row order, so the negative stride really yields top-first planes. It should also check that bytes() matches frameBytes in both modes, and that defaultConversion picks cpu for those two renderer names.